Three things are missing or wrong in the nlayer-run command. First, the mean time of flight, the variance and the per-layer sensitivities (mpp, mtsf, vsf) can only be reached through the library, so there should be a `--moments` report for one or more distances. Second, tables should offer a faster double-precision engine through `--engine exact|fast`. Third, some safety problems need fixing. An output, CSV or plot path that names the model file, directly or through a link, currently destroys the model, and it should be refused before anything is written. `--help`, `--version` and the report should fail when standard output cannot be written.

Today the tool has two modes. Table mode is selected when `csv`, `rho`, `fd` or `grid_given` is set. It builds `ComputeOptions` with only `threads`, so every table uses the default engine. The other mode is the plain run. `--help` and `--version` print and return 0 without looking at whether the text arrived. Nothing compares the paths the command writes with the model it reads. As I understand it, a plain run with `--output` equal to `--input` truncates the model before reading it, and `--csv` or `--plot` on the model path replaces it. The same happens through a symlink or a hard link, so comparing strings is not enough. I'll use `std::filesystem::equivalent` with an `error_code` and treat any error as "not the same". An output that does not exist yet then passes, which is right. The check has to run inside the usage-error block, before any file is opened, and exit 2. It covers `--output` only for a plain run, because table mode never writes that path. It covers `--csv` and `--plot` whenever they are given.

For the moments report, the library's `Sensitivity` already returns the moments plus `mpp`, `mtsf` and `vsf`. It also synthesises the base curve and two perturbed spectra per layer for the time-gated sensitivities, which is a whole run each. A command-line report of moments does not need those curves. So I'm giving `Sensitivity` a trailing `time_gated` parameter that defaults to true, so existing callers keep their behaviour. With it false, the function skips the spectra and leaves `t_ps` and `gated` empty. Adding a separate moments-only function is the alternative, but it would duplicate the validation and the step-size setup.

`--moments` takes only `--input`, `--rho` and `--threads`. Combining it with `--csv`, `--fd`, grid options, `--engine`, `--output` or `--plot` is a usage error rather than being silently ignored. The model is checked with `ValidateModelFile(model, !table.rho)`, the same pattern the table path uses. Probably this relaxes the model's own distance when a list is given. Each distance prints total, mean_time and variance, then one line per layer with its unit. Values go through `NumberText`, so they read back to the same double. A `rho = … mm` header, with a blank line between blocks, appears only when there is more than one distance, so a single-distance report stays minimal.

`--engine` accepts `exact` or `fast`. Any other name is a usage error that quotes the value. Giving the option selects table mode, so I'm adding `engine_given` to `Selected()`, and the engine is passed into `ComputeOptions`. Only the table path uses it. The plain run stays the window's 80-bit computation.

Write failures need one shared helper. It calls `fflush(stdout)` and checks `ferror`, then reports `strerror(errno)` on stderr and returns 1. `--help`, `--version` and the moments report all return through it. I'm adding `<cerrno>` for this. The moments run also needs the header that declares `Sensitivity`.

The tests should pin down several things. Running `--help`, `--version` and `--moments` with stdout redirected to `/dev/full` must exit 1. For the self-overwrite cases I'll try `--output` on the same name, `--output` through a symlink, a symlink input with a hard-link output, `--csv` on a hard link, and `--plot` on a symlink. Each must exit 2 with "is the model file", leave the model byte-identical, and create no `reflectance.dat`. An unknown `--engine` name should exit 2. `--moments` mixed with a table option should also exit 2.